When the user quits from the main window, the answer from the exit dialog (quit or not, save first, back up) is passed through global state. That state is a two-character string, plus a global backup folder that the backup step reads. Because of this the exit path is hard to test and easy to leave in a bad state. There is also no way for the exit dialog's "report the save" option to reach the automatic save. The exit sequence should get the user's whole answer directly, including whether the save should report. The backup should get its target folder explicitly.

Right now lblQuit_Click stores the result of admin_->showExitDialog in gExitChoice and reads the typed folder back through an out parameter. It then checks characters 0 and 1 of that string for "save first" and "back up". The save runs through DispatchToolbarCommand(5), and the save command probably checks gExitChoice to decide whether to report. The backup folder goes into gBackupFolder before runBackup() is called. When a save fails, the code has to remember to clear gExitChoice. The tests also clear it in TearDown and set it by hand around DispatchToolbarCommand. Every one of those spots depends on a hidden contract.

I'll give the dialog a structured answer instead. It will have quit, saveFirst, reportSave, backUp and backupFolder. ExitDialogController::close fills it in, and showExitDialog returns it. reportSave is true only when the save is ticked and the report box is too. The exit sequence then calls the dispatcher's saveForExit with that flag, rather than dispatching command 5 and letting the save infer its context. runBackup takes the set folder as an argument. With these changes nothing in this file still needs common/Globals.h.

Some behaviour has to stay as it is. The save happens only when hasUnsavedChanges is true. If changes remain after the save, the program stays open. The typed folder still goes through ExitBackupFolder, which probably trims it, since the test pads the path with spaces. The folder is recorded even when the user chooses not to quit.

The Administration interface and ScriptedAdministration change signature, and the dispatcher needs saveForExit. The exit-dialog tests should check every field for five combinations of the boxes, including that "不退出" answers nothing but staying. The entry-flow test should check that a report appears only when reportSave is set. The exit-sequence test should record both the report flag the save received and the backup set path.